Capturing an image the caller already holds always lends it to the call. So whatever the capture keeps of it, such as the original-image item or what observers receive, has to be a copy. Callers that share ownership of an image want a capture to keep that same image without copying it.

Right now the header offers only CaptureImage with a raw const CImageData pointer that is lent for the call. Inside, CaptureReadable copies the image with CopyImage whenever the template's outputOriginalImage is 1 and the image is lent rather than a decoded page. The observer's OnOriginalImage gets the image as a shared_ptr, which for a lent image is a single copy made on first Share(). Other code is moving to a CapturedImage that either wraps a shared_ptr or copies a lent image once, on first Share(). I'm adding a CaptureImage overload that takes a const shared_ptr<const CImageData>&, so those callers share ownership and nothing is copied. That is better than making callers wrap a pointer they already share.

The header needs <memory>. The overload should still go through the same checks as the pointer version, now factored into Unreadable: a null pointer gives EC_NULL_POINTER, and so do missing bytes or too few bytes. Tests should pin down three things: the result's original-image item holds the very same object, the pointer overload still copies, and a null shared_ptr gives the error result.